The wave display is tied to the main window. It finds its form through a lookup from the form, and it reads the chart and the build profile from that form. As a result, tests and benchmarks cannot reach the plot directly, and the display cannot be set up apart from the window. The program should own its wave display, and the plotting, controls and tests should reach it explicitly.

Right now the Program constructor builds Form1 and then calls ConnectCalculator, ConnectWaveform, ConnectPort and ConnectExchange one at a time, each on Form1 alone. WaveDisplay is constructed from a TForm1. It parents itself to form.Chart1 and pulls seriesCount and line width out of form.Profile(). Callers find it through WaveDisplayOf(form). That hidden coupling is what I want gone. I'll make WaveDisplay take a QChartView plus seriesCount and lineWidth, and hold it as a Program member named Wave. It has to be initialized after Form1, because it uses *Form1.Chart1, so member declaration order in the header matters.

The wiring also moves into a single ConnectControls(Form1, Form2, Wave) declared in builds/wiring.h. That way the handlers get the display passed in rather than searching for it. PlotBlock gains a WaveDisplay& parameter. Tests and the benchmark switch to program.Wave.Model(), and SetUpWaveChart takes plain counts instead of a profile. Tests should check that plotting through program.Wave fills the expected series, and that the model revision is unchanged when an empty area raises the error.